When a single large file is added to an archive from an interactive terminal, the progress bar does not show the work going on inside that file. It should report intermediate percentages while the file is being read, so a user adding one multi-megabyte file sees the bar move instead of waiting on a display that sits still. The bar is only drawn when stderr is a terminal, so this needs to hold under a real pseudo-terminal. It should also be guarded by a test that exercises the actual command-line program rather than internal helpers.

As I understand it, the progress display is drawn only when stderr is a terminal. Each redraw is a line that starts with a bracketed bar, shows a percentage and the current entry name, and ends with a carriage return. My guess is that the percentage is updated only at file boundaries. A single large file would then show the start value and the end value with nothing in between. The fix probably belongs in the add path: it should report bytes consumed as each file is read, not once per finished file. I still need to check where the reporting hook lives and how often it redraws, because throttling could hide intermediate values.

The existing CliWhileItRuns tests run the real binary through StartTolvex with a ProgramIo from InTemp. That gives me the harness I need. To make the program think it is on a terminal, I open a pseudo-terminal with posix_openpt, grantpt and unlockpt, and pass the slave's name from ptsname as the terminal for io. I also keep my own descriptor to the slave open until the child is reaped. Otherwise the master could report hangup and lose the last output. I read the master non-blocking in a loop that polls waitpid with WNOHANG and sleeps 10 ms between rounds. After the child exits, the loop does one more drain.

The input is a 16 MiB file of noise from NoiseBytes, so compression cannot make the work trivially fast. For parsing, I scan for each '[' and cut the line at the next '\r' or at the end of the buffer. I skip lines that have no '%', that do not mention big.bin, or where the '%' is too close to the start to have three characters before it. The three characters before the '%' go through atoi. I record each value only when it differs from the previous one. That way, repeated redraws at the same percentage count once.

The assertion is that at least two recorded values fall strictly between 0 and 100. Requiring exactly a certain sequence would be brittle against redraw throttling and machine speed. Requiring a single intermediate value could pass by accident. I also check that the process exits with status 0, and the failure message dumps everything drawn so a failure is easy to diagnose. The test needs stdlib.h for posix_openpt, grantpt, unlockpt, ptsname and atoi.